In part two of the demo, every camera's projection uses the wrong aspect ratio. It is computed as the whole-number quotient of the window's width and height, so a 1280 x 720 window gets an aspect of 1 instead of about 1.78. The city is stretched sideways on any wide window. All part-two cameras should use the window's true aspect ratio. This covers camera 1, which is rebuilt every frame, and the cameras set up at initialisation.

Right now both initPartTwo and renderPartTwo build the projection with static_cast<float>(engine.width / engine.height). The division happens on integers before the cast, so the fraction is lost. For 1280 / 720 the result is 1. The existing test even records that as expected behaviour. The fix is to convert width and height to float separately and then divide. Because the same expression appears in two places, I'll add a small helper in the anonymous namespace that returns the window's aspect. Both the per-camera setup loop and the per-frame reset of camera 1 will call it. That avoids fixing one site and missing the other. A height of zero would still be a problem, but it isn't the concern here.

The current test only checks camera 1's matrix against perspective(0.92502373, 1.0, 0.01, 600). I'll change it to expect 1280.0f / 720.0f, and update the comment so it no longer describes the truncation as intended. The test doesn't check the other cameras' matrices at all. So I'll also compare partTwoCameras[1]'s projection against perspective(1.0471967, 1280/720, 0.2, 400), element by element. That pins down the initialisation path too.